PMString's ToLower, ToUpper and case-insensitive Compare only fold the ASCII letters A to Z. "MÜLLER" does not lower to "müller", and it does not compare equal to it when case is ignored. Case handling should cover letters beyond ASCII as well, so that text users type in any script sorts and matches consistently.

Today ToLower and ToUpper walk fText unit by unit and shift only the A–Z or a–z ranges. Compare with caseSensitive off uses the same ASCII-only lambda to lower each unit before comparing. As a result, accented and non-Latin letters keep their case, and supplementary-plane letters, which are stored as surrogate pairs, are never touched. The fix for PMString is to delegate all three operations to the unicode helpers: ToLower(std::u16string&), ToUpper(std::u16string&) and CompareLowered. I won't just widen the lambda with more ranges, because a hand-written table will always be incomplete. The helpers keep the ASCII fast path, decode surrogate pairs, and keep the original code point whenever a mapping would change the UTF-16 length. That length rule matters, because TGenericText::CompareWStr now relies on lowering never changing length.

Compare has to keep its current meaning: "as if both were lowered", returning -1, 0 or 1, with the shorter string sorting first when one is a prefix of the other. Tests should pin down that "MÜLLER" lowers to "müller" and compares equal to it. They should cover a surrogate-pair letter, that lone surrogates are left as they are, and that pure-ASCII ordering is unchanged. If the C.UTF-8 locale is unavailable, only ASCII gets folded. That fallback probably needs a look.